Today, when a save leaves the file unwritten, callers only get false back. To learn whether the user cancelled, they must read a global flag. That flag is set on cancel, is never cleared on other paths, and tests have to reset it by hand. Callers need to tell a user cancel (including a file dialog that could not be shown) apart from a real failure, straight from the save call itself.

Right now saveDocument, saveDocumentAs and saveTitled return bool, and a cancelled Save As sets the inline global saveCancelled as a side channel. The cancel cases are the file dialog being dismissed, the replace question answered with neither Yes nor No, and the dialog object missing. Its header comment says it is cleared when a Save As reaches the write, yet the save code sets it only to true on those cancel paths and never back to false. The state can go stale between calls, which is why the test setup resets it. I'll replace the flag with a three-valued result, Saved, Cancelled or Failed, returned by every save path. Resetting the flag more carefully would keep the hidden coupling. Missing window or main window, and a failed saveFileFromDocument, count as Failed. A dialog that cannot be shown counts as Cancelled, since that is how the old code treated it.

saveDocument withdraws the saved notice for any result other than Saved. The hook in installDocumentCommands keeps its bool by comparing against Saved. Tests that used the bool change to compare against SaveResult::Saved or check that the result is not Saved, and the saveCancelled reset comes out of setup. Any other readers of saveCancelled, such as Save All or close handling, still need a look. A test should pin down that declining the file dialog gives Cancelled and a write failure gives Failed.